In this benchmark source file, three helper classes (SilentDialogs, PaintCounter and RatioReporter) indent their public access specifiers by two spaces. The rest of the code does not. Make them match the project's formatting so that automatic format checks pass and the diffs for later real changes stay clean.

The three helper classes in this file are SilentDialogs, which answers every dialog with its default and keeps the texts; PaintCounter, which counts viewport paint events; and RatioReporter, which extends benchmark::ConsoleReporter. Each writes its access specifier as "  public:", with two spaces of indent, while the members below it use four spaces. The project style probably puts access specifiers flush with the class keyword, the way a clang-format AccessModifierOffset setting would. The likely cause is that these classes were written by hand, or formatted with a different configuration.

The fix is purely whitespace: I move each "public:" to column zero and leave member indentation, bodies and behaviour alone. Running the formatter over the whole file would also work, but I only want these lines to change. Nothing else depends on this. No test is needed beyond the build and the format check passing, since the benchmarks run exactly as before.